The EPOS axis code (profile position mode) carries its own copy of the CiA 402 enable handshake and of the power-stage reset. Another drive family carries nearly the same sequences, with the same controlwords, statusword masks, delays and fault handling. Each fix has to be made twice, and the copies can drift apart. I want the EPOS enable and power-stage reset to behave exactly as they do now: same steps, same timeouts, same fault and restart paths, same end states. They should come from a single description that both families share.

Today `Freigabe` in this file does the fault reset in sub-steps 0 and 1. Sub-steps 2 through 9 are a hand-written CiA 402 handshake. Sub-step 2 sends controlword 6 and fails the enable; sub-step 3 sends controlword 6. The code then waits for ready-to-switch-on (0x21 under 0x6F), sends 7 and waits for switched-on (0x23 under 0x2B), sends 0x0F and waits for operation enabled (0x27 under 0x6F). A final delay of 10 leads to `EPOS_EINGESCHALTET`. Each wait goes through `FreigabeAbwarten`, which checks for a drive fault first, then the condition, then the delay. `ResetLeistungsteil` is a second state machine: controlword 0, then 6, a delay of 50, then 0x86 with a count of 1000 until `SW_FEHLER` clears or the count ends, then controlword 6 twice, then `AntriebResetFertig`. The other CiA 402 family has the same two machines almost line for line, so that family's copy and this one are the same logic twice.

I want one shared handshake and one shared reset, with each family keeping only what really differs. The differences are small. The first is the controlword sender: here `Cw(k, cw)` returns 0 on success, while the other family's `Cw(a, cw)` returns true. The second is the fault and enabled states. The third is the first controlword of the reset, which is 0 here and 6 there. A sender passed in as a function pointer covers the first difference, so in this file I only need a thin adapter that turns `Cw(k, cw) == 0` into a bool. The states and the first reset controlword become parameters. Sub-steps 0 and 1 stay in the family's `Freigabe`, because the fault-reset test differs. Every other sub-step goes to the shared handshake through `default`.

One alternative is to keep the local `FreigabeAbwarten` and only share the step table. That would still leave two wait helpers to keep in step, so I drop it together with `FreigabeFehler` and `FreigabeZeitAus`. Before I remove them I need to check that nothing else in the file, such as `ZuruecksetzenFreigabe`, still calls them.

Some parts need a careful look before I trust that behaviour is unchanged. The old final step set `a.lStatus` to `ANTW_MESSMODE_DEAKTIVIERT` when `bKVLMacheFreigabe` was 2, and to `ANTW_EINGESCHALTET` otherwise. It then cleared `bKVLMacheFreigabe` and set `EPOS_EINGESCHALTET`. The shared step calls `AntriebFreigabeFertig` instead, so I have to confirm that it does exactly these things, measurement-mode case included. I also have to confirm three equivalences. `CwMitZeit(k, cw, t, next)` must behave like `AntriebGesendet(k, CwPp(...), t, next)`. `Fehler(a)` must match `bKVLFehler != 0`. `SW_FEHLER` must be 0x0008. There is one small timing difference: the old handshake read the statusword once at the top of `Freigabe`, while the shared waits read `sKVLStatus` at the moment they test it. A fresher read should not change outcomes, but I should keep it in mind.

The fault-reset sub-steps 0 and 1 keep their current code, and sub-step 1 still jumps to 2 or 3. Those steps now land inside the shared function. Restarts through `AntriebFreigabeNeu` still go back to sub-step 0, which belongs to the family. Out-of-range sub-steps still fall back to 0.

Tests should drive the enable through each sub-step and check the controlword sent and the next sub-step, including when the sender fails and the step is retried. They should cover a fault during each wait leading to `EPOS_FEHLER_ERKANNT`, and a timeout restarting at 0. They should check the final state and `lStatus` for both values of `bKVLMacheFreigabe`. For the reset, tests should check that controlword 0 comes first here and that the step after 0x86 moves on both when the fault bit clears and when the count runs out.